Equipping an owned skin in the Lockers screen changes the wallpaper in memory but never saves it. Nothing else in the front end saves either, so a player who equips a skin and then switches off finds the old skin equipped at the next start. Equipping should persist.

Today `LockersScreen::chooseSelected`, on the equip branch, calls `vEquipLocker`, writes the skin name into `gPersistentData->m_szWallpaperName`, plays `Play_LockerSkinSwitch`, and returns. The front-end test pins this down on purpose. After equipping `skin_3`, it expects file slot 0 to still hold `skin_0`, with the note "equipping does not save". Nothing else in the front end writes the save, so the choice is lost on power-off. The smallest fix is to call `gSaveGameManager->saveGame()` right after the wallpaper is set. I guard it on the manager existing so the screen still works where no manager is set up. I'm not adding a deferred save on leaving the screen, because the player can switch off while still in the menu.

The buying branches should stay as they are. That includes the shortfall dialog for too few tokens, and the test still checks that no purchase happens there. I need to update the test so it stops asserting that equipping doesn't save. It should run a frame with `saveFrame()`, since the save is probably written asynchronously, and then expect slot 0 to show `skin_3`. The existing checks should stay unchanged: the `vEquipLocker` call, the in-memory name, and the sound sequence.